The info-bar expectation and the check that the panel's window shows it exist only inside the end-to-end test file. They are private to that file and to EndToEndTest. Other panel-process tests need the same check, for example a test where the host starts after the panel. So this helper should be shared by every test built on PanelProcessTest.

Today the struct pairing the bar's rect with its pixels sits in an anonymous namespace in the end-to-end test file. So does infoBarOf, which builds it through a PanelProbe. The shows check is a member of EndToEndTest, which crops grab(panelWindow()) to the rect and compares pixels. None of these can be reached from another test. I'll move the struct into the PanelProcessTest header and make shows a const member of PanelProcessTest. It is defined next to grab and uses crop directly, because cropTo stays local to the end-to-end file. Its behaviour stays the same: it returns false when the crop is empty, and otherwise compares pixel vectors.

infoBarOf needs the probe's Tessel headers, so it moves into the probe's source file, which includes PanelProcessTest.h last. That order keeps the Xlib macros away from the Tessel headers. The probe header only forward-declares the struct, which is enough for a declaration that returns it. I'll also check that the existing end-to-end tests still compile and pass against the shared shows, since they keep using it unchanged.